When delayed reserved-file creation is enabled, securing a reserved entry later writes its directory record to the card, and that path is slower than it should be. It probably issues a separate write for each directory slot of the name record. Securing should instead cost one card write per contiguous run of slots: one write when the long-name and short-name slots sit together in a cluster, and two when the record straddles a cluster boundary. Securing an entry that is already secured should fail cleanly and be logged, and the volume must still pass fsck afterward.

Securing a delayed record means writing every slot the entry owns: its long-name slots and then the short-name slot. The likely current loop walks those slots one at a time and writes each one as it goes. On a card every write is costly, so a name taking four slots costs four writes even when all of them sit in one sector of one cluster. I want secure2 to group the slots into runs that are contiguous on the media, and write each run once. The split comes from the directory's cluster chain, not from the slot count. Once the directory spills into a new cluster, the next cluster is wherever the allocator put it. Here FILLER.BIN takes the clusters right after D's, so D's extension cannot be adjacent.

The edge cases are a record that fits entirely in one cluster, which should take exactly one write, and a record that begins in the last free slots of one cluster and ends in a new, non-adjacent one, which should take two. A second secure2 on an entry that is already secured must return -1 without writing again, and should log that the entry is already secured.

To pin this down, I fill D with "." and ".." plus twelve short names. With 512-byte clusters that leaves two free slots. "Split name.avi" then straddles the boundary, and "Contiguous name.avi", with two long-name slots and its short-name slot, lands wholly in the new cluster. For each entry I mark it reserved and unsecured, clear the card driver's operation trace, call secure2, and count the 'W' operations. Then I check the repeat call and the log text. Last, I drop the volume and run fsck, so that a wrong offset or a bad checksum inside the grouped writes would show up as a corrupt directory.